The running-process list behaves differently on each platform and promises more than it can keep. On macOS it covers every process on the machine, including other accounts' processes, and falls back to a process's short name when its executable path can't be read, so some entries appear under a name other than their executable's. It also takes a cached-or-fresh scan mode that the macOS code ignores. I want one plain call that lists only this account's processes, each under its executable's name, leaves out any process without an executable, and reads every name anew on each look.

On macOS, RunningProcesses takes a ProcessScan argument it never uses, since every look already reads the table anew. It sizes its buffer from proc_listallpids, asks for every process on the system, and names each one from proc_pidpath. When that fails, it falls back to proc_name, the kernel's short name, which need not match the executable's name. So the list mixes other users' processes and short names into what callers treat as executable names. The Linux side has the same shape: it falls back to the first word of the command line when the exe link can't be read. I'm narrowing both to the same rule, so callers see one meaning everywhere.

The rule is this account's processes by real user ID. On macOS, proc_listpids with PROC_RUID_ONLY and getuid() does the filtering in the kernel. Filtering proc_listallpids output per process would cost an extra query each time. One pitfall is that proc_listpids returns bytes, not a count. The buffer is sized from needed divided by sizeof(pid_t), plus 64 entries of slack because the table can grow between the two calls. The returned byte count is clamped to the buffer and divided back down. Entries with pid at or below zero are skipped, and the proc_name fallback goes away, so a process whose path can't be read is simply not listed. This matches the header's new promise that processes without an executable are left out.

ProcessScan disappears from the header, from RunningProcessNames, and from the test helper NamesOf, which is already being updated. Callers such as the fresh open-app list probably need a look. Tests should pin down that the fake processes and this process appear under their executable names with duplicates kept, that an ended process drops out, and that no empty names appear.